Some valid JPEG 2000 code streams are rejected as invalid when we locate their tile parts. A tile can be so narrow, or the component sub-sampling so coarse, that no component has a single sample in it. Such a tile has no packets and so needs no tile part at all. Today any tile without a tile part marks the file invalid, and that rejects streams like b2_mono, which leaves out nine of its 25 tiles. Only tiles that actually hold samples should be required to have a tile part.

The tile-part offset check, CheckTilePartOffsets in the main header, currently rejects a tile whose offset vector is empty with no further question. It only needs to do that when the tile has samples. A tile has a sample in component c when ceil(x1/XRsiz) > ceil(x0/XRsiz) and the same holds for y, where the rectangle is the tile clipped to the image. So the check has to know each tile's reference-grid rectangle. That computation lives inside CTilePartHeader::CalcTileRect and is clamped to int32.

The tile rectangle already comes from the SIZ values and the tile index. I'll move that geometry into the SIZ marker as a 64-bit GetTileRect, and CalcTileRect will call it and keep only its int32 clamping. Beside it goes TileHasSamples, which loops over the components with a ceiling-divide. I'm not duplicating the rectangle math in the main header, because one source of truth keeps the tile header and the validity check in agreement. A zero XRsiz or YRsiz would divide by zero. Parse probably refuses that already, but I'll still return true in that case, which keeps the old strict behaviour. The tile count uses max(GetNumXTiles(), 1) as before, so a degenerate column count doesn't divide by zero. In the check, a non-empty vector keeps the existing comparison against m_nFirstSOTOffset.

For tests, the per-stream SOT walk should work out, from the raw SIZ bytes and independently of this code, which tiles have samples. A file then counts as complete when every tile either has a tile part or has no samples. b2_mono must come out valid, and the test that expects a missing tile part to invalidate the file should still pass for a tile that has samples.